When no geocoding engine is running, geocoding an address returns "not geocoded", but with engine recycling turned on, a long run of requests can apparently end in a data-disc prompt or a dialog. Every request without an engine should fail quietly, so unattended and interactive runs never get stuck.

In the engine-less case Geocode hands back routewell::kNotGeocoded, and that much is expected. The likely problem is the recycling path. When a request has recycling turned on, the code probably counts calls and at some point tears the engine down and starts it again. Starting it with no engine present then falls into the normal startup, which asks for the data disc or opens a dialog. I want the no-engine state to be checked before any recycle attempt, so recycling never tries to bring up an engine that was never there. The other option is to quiet the prompts inside the restart. I don't like that: a real restart that needs the disc would then fail silently. I still need to look at where the call counter lives and whether the interactive flag feeds into the prompt.

The test runs without RunningEngineTest. It sends the same request with all three flags true, 251 times, and captures stderr the whole time. That should be enough calls to pass any recycle point, though I still need to check the real threshold. Every call has to return kNotGeocoded, and the captured stderr has to be empty. The prompt we are guarding against is text written to stderr, so empty stderr is how the test shows it never appeared.